When an object file fails to load, the loader prints only "cannot load object: <path>". A short file, a negative count and a face that names a missing vertex all give the same line, so whoever made the file has to guess what is wrong with it. The message should also say why the file was refused: how many header bytes, vertices or faces the file really holds against what it announces, which count is negative, or which face names which vertex. The all-or-nothing refusal and the record left empty should not change.

Today ReadObjectFile opens the path with fopen and reads the four header bytes. It takes the vertex and face counts as signed 16-bit words, sizes the records buffer from them and reads it with a single fread. Then it checks that every face corner lies in 0..V-1. Each failure collapses into one boolean, and LoadObject passes only the path to ReportObjectFailure. The information about what went wrong is there at each branch; it is simply thrown away. A single fread checked only against the full size also cannot tell "the vertices are cut short" apart from "the last face is cut short".

I want ReadObjectFile to fill a cause string. ReportObjectFailure should print it after the path, as "cannot load object: path: cause". The texture loader's failure message is moving to the same "path: cause" shape, and it seems to rely on a shared asset-file helper (OpenAssetFile, ReadAssetFile, CloseAssetFile in assets/asset_file.h). I'll open and read through that helper as well, so an open failure brings its own cause and both loaders describe a missing or unreadable path the same way. I still need to check what the helper reports for a path that opens but cannot be read, such as a directory, and whether ReadAssetFile copes with a zero-length read into an empty vector. The old code guarded the empty case explicitly.

For the truncation messages I'll keep the one read into the buffer and count afterwards instead of reading section by section. A small helper, WholeRecords, gives how many whole records of a given size lie after an offset within the bytes actually read, and 0 when the read stops at or before that offset. Checking vertices from offset 0 and then faces from V*kVertexBytes gives "file holds N of V vertices" and "file holds N of F faces". Only whole records count, so a file one byte short of its last face reports one fewer face. The header gets its own "file holds N of 4 header bytes". A negative count is named by which count it is, checking the vertex count first. A bad corner reports the face index, the value it names and V. The buffer stays small, at most 26 * 32767 bytes because both counts are 16-bit, so reading it whole is cheap.

There are some edge cases. An empty file must say 0 of 4 header bytes, not fail silently at open. A file whose vertices are short must not be reported as short on faces, so the vertex check has to come first. With zero vertices and a face present, the corner check fires with "of 0". The helper must return 0 rather than underflow when fewer bytes were read than the face offset. The file must be closed on every path, including the early header and count failures. Bytes after the last face still go unread, and LoadObject still returns ObjectUnreadable before ReleaseObject, so a refused reload leaves the old object alone.

Other changes follow from this. ReportObjectFailure gains a cause parameter, and its only caller is LoadObject. I'll make sure no other caller of ReadObjectFile exists, and I'll update the comment on ReadObjectFile to say that refusals now come with a cause.

The test that refuses bad files should pin the exact stderr text for each case. An empty file and a three-byte file should give 0 and 3 of 4 header bytes. A triangle missing its last byte should give 0 of 1 faces, and one cut to ten bytes should give 1 of 3 vertices. Header words 0x8000 and 0xffff should give -32768 and -1. Corners set to V and to -1 should say face 0 names vertex 3 and vertex -1 of 3. A face with no vertices should fail on the corner check. Each case should also still leave the object record empty.